When a Logger is destroyed, the background writer thread can still be running. It may be making virtual calls on the object while the Logger part is already being torn down. Shutdown should finish the worker's pending writes before the derived logger is destroyed.

Right now, stopping the queue happens only in ~AsyncLogger. That destructor stops the queue and drains what the worker had not reached, writing each entry through do_write. The problem is destruction order. By the time the base destructor runs, ~Logger has already finished. Meanwhile the worker thread has been calling do_write and make_log_entry, both virtual, on an object whose most-derived part is gone. Dispatch through a half-destroyed object is undefined, and overrides in Logger can touch members that no longer exist.

So I move the stop-and-drain sequence into a protected stop_worker() and call it from ~Logger, after clearing g_instance. The base destructor still calls stop_worker(). The running() check makes the second call a no-op, and after it fclose still runs. The header comment tells any other derived class to call stop_worker() first in its destructor; other subclasses probably need a look. A test should destroy a Logger while entries are queued and check that every entry is written, in order, through the derived do_write, with no race reported under a thread sanitizer.